A caller that builds its own transaction from a single table's row statement gets a misleading and doubled error when the table's columns cannot be read. An error box pops up on its own, and the caller is then handed a second text, "Fieldtype unknown: " plus the table name. That text is wrong when the real cause is a missing table or a database refusal. The caller should receive the actual reason, with no box shown along the way, so it can report the problem once. The ordinary save-to-table path should keep reporting exactly as it does today.

Today `learnColumns` does two jobs. It probes the table with a `SELECT * ... WHERE 0 = 1` and maps each field to a column kind. On failure it also reports: a failed query goes through `reportSqlError` with the database text, or the general error text if that is empty, and an unmapped field goes through `reportDataError` with "Fieldtype unknown:<field>. Contact support.". Then it returns false. `SaveMemDataToTable` is happy with that. But the table-level `rowStatement` overload is meant for callers assembling their own transaction, and for them it fails twice. The box has already appeared, and the failure it returns throws away the real reason in favour of a generic "Fieldtype unknown: " plus the table name. For a table that does not exist, that text is simply false.

I'll have `learnColumns` stop reporting and return the refusal as a `std::optional<DataErrorReport>`, empty on success. It keeps its rollback-when-not-joined and commit behaviour unchanged. `rowStatement` turns the report's message into its `Answer::failure`, and `SaveMemDataToTable` passes the report to `reportDataError` itself. I prefer this to a "quiet" flag on `learnColumns`, because the function that knows the audience should decide whether to speak. The report already carries severity, SQL and message, so nothing is lost. The header declaration changes to match, and the header needs `DataErrorReport` visible, probably through the error-sink header.

One thing to check: the SQL-failure path used to go through `reportSqlError`, and it will now go through `reportDataError` with an Error-severity report. I need to confirm the two present the same way. If they don't, `SaveMemDataToTable` will show a slightly different box when the table is missing. The unknown-field path keeps the same text, so the existing `UnsupportedColumnSavesNothing` expectation of one entry holding "Fieldtype unknown:PHO_DATA. Contact support." twice over should still hold. It's worth a small helper to set up the PHOTOS row so a new test can reuse it.

The new test should call `rowStatement` on two tables: PHOTOS, whose picture column is unsupported, and a nonexistent table. In both cases the result must fail with an error containing the real reason ("Fieldtype unknown:PHO_DATA" or the table name). The error must not start with the old "Fieldtype unknown: " prefix, no box may have been shown, and `inTransaction()` must be false afterwards, so the rollback still runs.